The protocol's command words (exchange, store, add) and the "NOT_FOUND" reply word are each typed out as raw byte literals in the daemon and client sources. The copies can drift apart without notice. I want one shared definition that both sides use, so they always agree on the wire words.

Today the exchange command builds kExchange from a hand-written escaped multibyte prefix followed by "EXCHANGE". means_absent compares the error text against a literal "NOT_FOUND". The CLI keeps its own copies for STORE and ADD. Some of these literals split the prefix from the word and some do not. The split is needed when the word starts with a hex letter: EXCHANGE and ADD do, so their escapes would otherwise absorb those letters. STORE gets away without it. It is an easy place to make a silent byte-level mistake, and nothing ties the daemon's and client's spellings together. I'll add a shared wire_words header with a wire::command namespace for the verbs and a wire::kNotFound constant. Each file keeps its local name, for example kExchange, but binds it to the shared constant, so the only call site that changes is means_absent, which uses wire::kNotFound directly.

means_absent keeps its size() >= 9 guard and its other substring checks unchanged. That only stays correct if kNotFound is exactly "NOT_FOUND", which I need to make sure of. Other places that spell these words, such as server-side handlers and tests, probably need the same treatment and still need a look. A test should pin each shared constant to its exact expected bytes. It should also check that means_absent still returns true for an error beginning with NOT_FOUND.